When the aspectarian sampled positions are used, every crossing found on interpolated positions is polished on the ephemeris, whether the interpolation error could move it or not. That costs ephemeris calls that the sampling was meant to save. Polishing is needed only where the interpolated track may be off by enough to shift a crossing by a noticeable time. The worst case is near the Sun, where bodies change speed, go retrograde or stand. The run should spend ephemeris time only on those crossings and keep exact results everywhere else.

Today RunAspectarian turns each requested longitude or declination into its own one-body SampleRequest. It calls SamplePositions for it and merges the resulting maps into the shared PositionSamples. Each track knows only its values and speeds. Nothing records how far the Hermite interpolant may be from the ephemeris, so the search cannot tell a safe crossing from a doubtful one and polishes every one.

I want each track to carry a per-step error bound. That bound comes from the fourth difference of five neighbouring samples, and the search compares it with the crossing's rate, skipping the polish when the shift falls under kPolishAboveDays. Here, that means each parallel item calls SampleTrack directly for a single index and direction and gets back a Track. The tracks then go into vectors indexed by body. That is why longitude and declination are resized to NumPlanetsUsed() + 1 and filled by position rather than merged. The per-body bound should be looser around conjunctions with the Sun, so MarkNearTheSun runs once all tracks are in. It needs the Sun's longitude track, so SampleRequestOf adds body 1 to the longitudes whenever any longitude or declination is sampled and body 1 exists in the tables. I could widen the bound inside each track alone, but a track cannot see the Sun's position by itself, so a pass over the finished set is simpler.

Edge cases: with no tracks requested the Sun is not added. Tracks with fewer than two values are not Covered. Bodies that were never requested leave empty slots in the vectors, and whatever reads them probably needs checking for that. Tests should show two things. Positions and events match the unsampled run to within the polish threshold. A body passing the Sun still gets polished while distant slow crossings do not.